The code base has no single formatting style. Trailing comments are padded with two or three spaces in some places and one in others. Some single-line function bodies sit on one line while others are broken out. Wrapping of long expressions varies too. The whole tree should follow one consistent style, so that later changes stop carrying unrelated whitespace noise and reviews can focus on substance.

In this header, the trailing comments on the DriveEntry members (devicePath, mountPoint, diskPath, startByte, rdev) are padded out to a column that is wider than needed. The comment on disksOverride in DriveSources has three spaces before it, and the one on drivesOverride has two. Elsewhere the code uses one space before a trailing comment, or aligns comments only as far as the longest declaration needs. Fixing only this file would leave the mismatch in place. The other sources need the same pass: one-line function bodies get broken out, stream continuations get rewrapped, and long initializers get rewrapped.

The change is purely about whitespace. Member names, defaults such as sysBlockDir, devDir, mountInfo and the null overrides, the holdsFileSystem hook, and the comment text all stay exactly as they are. Since nothing changes in behavior, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes. I still need to check whether the formatter's configuration is committed alongside, so the style holds from now on.